The expert player's move filter treats a Valet (jack) and the 10 beside it in the same suit as one interchangeable choice, but a Valet scores points and the 10 does not. Both cards should stay separate options when deciding which card to play.

The expert test already checks that low cards with nothing outstanding between them are merged into one choice, and that a lone card is played at once. That "adjacent rank" grouping probably looks only at rank order, so in trèfle the 11 and the 10 end up in one slot. In this game the Valet carries points and the 10 does not, so picking one over the other changes the score and is not a neutral choice. I would rather exclude point-bearing cards from merging than add a special rule for this one pair. The grouping code needs a look to find where equivalence is decided.

For the test, I give East exactly the Valet and 10 of trèfle, with East leading, and call ComputePlayableCards. DistinctPlayableSlots should then report 2. With only two cards, the count shows directly whether they were merged. The other checks in the test, such as the 6 of pique still showing up as its own slot, should keep passing.